Today the server keeps only one database connection, or at least the number of connections cannot be chosen. Every request that needs the store therefore queues behind the others, even when the machine has many cores. Operators want to choose how many database connections the server keeps, with a sensible default of one per core. The value should go in through a `--db-connections N` command-line option that accepts 1 to 64. Values outside that range must be refused the same way other bad options are.

TServerOptions::Parse reads each numeric option with ReadInt and its own bounds. `--threads` accepts 1 to 64, and anything else makes Parse return nothing with an error. It has no setting for database connections, so Serve cannot ask the store for more than it already opens. I am adding an int DatabaseConnections field to the options. It defaults to 0, which means "one per core", so that the default follows the machine instead of a fixed number. The parser branch mirrors `--threads` with the same 1 to 64 range. That way an explicit 0 is refused while the unset field still reads 0. The usage text needs the new line.

Outside the options, Serve has to turn 0 into std::thread::hardware_concurrency(), with a floor of 1 because that call may return 0. It then passes the count to OpenScoreStore. Because a pool means requests can wait for a free connection, the request path needs a non-waiting variant. The existing Handler keeps waiting, and a new Quick path answers without waiting or yields nothing.

The options tests should pin down three things. When every setting is given, the new value is read too, which I am adding to the existing ReadsEverySetting case with `--db-connections 3`. The default stays 0, which I am checking in LimitsHaveSafeDefaults. Finally, both bounds are enforced through the refused table, with 0 and 65 each rejected. The store tests should separately cover concurrent adds from several pooled stores, and connections replaced after a database restart.